The test helpers and tests still produce compiler warnings under the stricter warning settings we want to use. One is probably a shadowed name from loop variables called `spec`; another is an ambiguous-else warning from unbraced `if` around gtest assertions. We want them building warning-free so real warnings stand out.

In the Canvas test fixture, the constructor loops over the `LayerSpec` list with a variable named `spec`. For each layer it builds a header-plus-pixels block, copies `visible` and `drawMode`, and fills each row's `width` bytes with `fill`, leaving stride padding at zero. The name `spec` probably clashes with another declaration in scope and trips a shadowing warning. HostTest::UsePlugins uses a `spec` loop variable the same way, so I rename both: `want` here and `entry` there. A rename keeps the behaviour identical, which a suppression pragma or a warning-flag change would not guarantee across compilers.

Separately, gtest's `EXPECT_EQ` expands to an if/else, so a bare `if (...) EXPECT_EQ(...)` draws a dangling-else warning. I add braces in the view and palette-bar tests. Nothing functional changes, so the existing tests, such as the padding-stays-zero check, should pass unchanged.